The posting rules (defaults for new rows, checks before a post, messages when the database refuses a row, the running balance and the check before deleting a customer or pallet kind) live inside the data module. To exercise any of them you have to build the whole module with every component and its connection. Some of their statements also call the SQL driver directly instead of going through the connection, so their errors are reported differently from everything else. The rules should work given only a connection and the two data sets they read, with all their SQL sent through the connection.

Today each rule is a TDM2 member named after its event, such as tablebewegungenNeuBeforePost, tablePalettenartenPostError or tablebewegungenCalcFields. They reach into the module's own members. queryBestandsBewegungenNewRecord reads the current kind from *tablePalettenarten. listedMovements walks *tablebewegungen. loadRunningBalances checks ADOConnection1->isOpen(), fetches the dialect and runs three statements through hand-built QSqlQuery objects. A local run lambda binds values with dialect.bindValue and logs lastError() on failure. The master delete question and the check before the delete sit in the same module, and so does the reaction to Connection::rolledBack, written as a lambda in bindEvents.

So no rule can be tested or reused without the whole module. Besides that, the raw queries skip the connection's own error path. CascadeSql::count copies the same prepare, bind and driverError steps, and recomputeBuchungssaldo the exec and driverError ones. I want a single way to run a select, through the connection, with a DbError on failure.

I am moving the rules into a class of their own, PostingRules. It takes a Connection, the kinds data set and the movements data set by reference. Every rule but movementsChanged and rolledBack takes the data set it acts on as an argument, as the handlers do now. Free functions will not do, because the rules carry state: the cached running-balance fields, the loaded balances and their cache state, and the delete that was asked about. Faking the module's components would still tie every test to TDM2. The rules get names that say what they do (newEntry, saveEntry, kindRefused, runningBalance, movementsOpened, movementsChanged, rolledBack) and not which event fires them. MasterRow and masterRow move in with deleteQuestion and checkDelete.

Inside loadRunningBalances, each statement becomes m_connection.select with the bounds followed by the keys. A DbError is caught and logged with its detail, and the function returns false. As before, the balances then stay empty with the cache marked Failed, and the list still shows its rows. One rows list is reused for the three statements, and each pass reads it before the next select refills it. postBeforeClose becomes a member and keeps swallowing the error after showCaughtError. postCompanyRecord posts only in Edit state and lets a failure propagate, as before. deleteQuestion clears m_namedDelete first. It returns nothing for a row being inserted or for an empty set. checkDelete takes the stored answer with std::exchange, so a later delete cannot reuse a stale one. It refuses when the movements or own-stock counts have grown since the question. CascadeSql::count loses its own isOpen check and relies on select, which I still need to look at for a closed connection.

TDM2 builds the rules right after setupComponents and keeps them in a unique_ptr. Its destructor is defaulted in the source file, so PostingRules can stay a forward declaration in the header. bindEvents sends afterOpen, afterPost, beforeDelete, rolledBack and the master delete hooks to the rules. Where TDM2 keeps its old handler names, they probably just forward to the rules, and I will check each binding. recomputeBuchungssaldo switches to scalar, and CascadeSql::count to select, so that the raw-query includes can go.

Tests should build PostingRules on an in-memory connection with two data sets, without TDM2. They should check:
- the defaults newEntry and newStockMovement write;
- that saveEntry refuses an entry without a kind;
- that runningBalance matches the stored sums on and before each date, both for a complete list and for a filtered one;
- that a failing balance select leaves the balances empty without throwing;
- that rolledBack marks the cache stale;
- that checkDelete refuses when a movement is booked between the question and the delete, or when the delete was never asked about.